When tarnwick is started with standard output closed, it quietly points that stream at /dev/null and carries on. If the user asked for a report (verbose, dry run or JSON), the configuration may change while the report goes nowhere. In that case the run should refuse up front, before touching anything: exit with status 1 and say on stderr that standard output is closed and the report would be lost. A quiet run with no report has nothing to lose and should keep working.

Right now openClosedStandardStreams checks descriptors 0 through 2 and reopens any closed one on /dev/null. That matters, because otherwise the lock file or another early open would take descriptor 1 and postconf children would inherit it as their output. I can't simply leave stdout closed. But the reopen also hides the fact that stdout was closed, so later writes succeed into /dev/null. The existing write-error handling catches full devices and broken pipes, but never sees this case. The reopen has to happen first, before parseOptions and before anything else opens a file. Whether a report was requested is only known after parsing, so I'll have the function return whether STDOUT_FILENO specifically was closed, and check that in main right after parseOptions.

The refusal applies only when options.verbose or options.json is set. A quiet run writes nothing to stdout, so failing it would be needless. The -n case should also be refused, so parseOptions probably turns on verbose for a dry run; I need to confirm that. The check goes before ReservedStdout is built and before the try block, so nothing runs. A closed stdin or stderr isn't refused. If stderr is closed too, the message lands in /dev/null, but the exit status of 1 still reports the failure. Tests should close stdout with exec >&- and run -v, -n and --json, expecting status 1 and exactly the new stderr line.